Long options on the command line must be spelled out in full today. Typing `--scal=2` or `--full` is rejected as an unrecognized option, but GNU programs accept any unambiguous start of an option's name. Users expect the same here. The parser should accept a prefix that matches exactly one option. When a prefix matches several options, it should refuse it and list every possibility, for example "option '--sc' is ambiguous; possibilities: '--scale' '--scanlines'". A full name that is also the start of a longer one must still mean itself.

Right now `findLong` only compares each option's full name with the text after `--` and returns a null pointer if nothing matches. `parseCommandLine` then reports "unrecognized option" with the argument up to any `=`. That lookup has only two outcomes, found or not. With prefixes there is a third, ambiguous, and it needs its own message. So I'll make `findLong` return a `Result<const OptionSpec*>` and have it build both failure texts itself, instead of a nullable pointer. The caller just forwards the error.

While looping, an exact match returns at once, so a name like `scale` still wins even if a longer option started with it. Every other option whose name starts with the given text is collected, and an empty name never counts as a start. One collected match is the answer. None gives the old "unrecognized option '--x'" text. Several give the ambiguous message with each candidate quoted and listed in table order.

After the lookup, the caller's `name` has to become the option's real name, not what the user typed. That way the follow-up messages ("doesn't allow an argument", "requires an argument") name the full option. The tests need a second option sharing a start with `scale`, such as `scanlines`. They should check that `--scal=2` sets scale and `--full` turns on fullscreen, that `--sc=2` is ambiguous with the exact list, and that `--scales=2` is still unrecognized.